A preset step for "name-from-info" cannot capture or replay what the user entered in the template dialog. Today only parameter, folder and similar answers are kept. Recording should store the template dialog's answers, and replaying should fill them back in without asking the user, so that template-based renames can be saved and rerun like other steps.

RecordingPrompts wraps the real Prompts and notes the answer to the parameter dialog or the folder picker as part of m_step. ReplayPrompts hands back a stored answer through TakeAnswer. The template dialog is not overridden in either class, so a step that asks through RunTemplate probably falls through to the real dialog during recording and replay. Nothing gets saved, and replay would prompt again. I am adding a RunTemplate override to both classes, following the PickFolder pattern rather than inventing another path. Recording calls the inner dialog first. If the result is not IDOK it marks the step cancelled and returns. Otherwise it copies every field of TemplateRequest into m_step.templateAnswers: template, shift, start, step, digits, per-folder, missing and pairs. Replay takes a StepAsks::Template answer, returns IDCANCEL when none is available, and writes all the fields back.

Other pieces are needed as well. The step needs a templateAnswers field with a StepAsks::Template kind. The preset JSON must name these fields, with defaults for any that are left out. Tests should fill every field with a non-default value, confirm that replay opens no preview, check the JSON round-trip and the defaults, and check that a bad template gives its message and changes nothing.